Replacing a snapshot file on Windows should only overwrite a regular file, or a name where nothing stands yet. Today the code only asks whether the target is a directory. If the target is a DOS device such as NUL, CON or COM1, with or without a directory in front or in the \\.\ form, or a named pipe in any spelling, it is not recognised. Such targets are not reliably refused, and checking one may open it and take the pipe's only instance. The replace step should refuse these targets with EEXIST, leave the source file in place, report what kind of thing is standing there, and never open it to find out.

Right now the code that checks a target path only asks whether it is a directory, through isDirectoryItself. replaceFile takes a source and a target and returns a bool. The existing test checks that the target is not a directory after the replace and that the working directory still is one. That yes-or-no answer cannot tell a regular file from a device or a named pipe. On Windows, "NUL", "CON", "COM1", "dir\NUL" and "\\.\COM1" all name devices, not files. A pipe can be reached as \\.\pipe\x, as //./PIPE/x, or through the share form \\localhost\pipe\x. A rename or replace onto any of these should never go ahead.

I want one classification, entryKind, that returns missing, regular file, directory, device or named pipe. It must work from the path text and from attribute queries, and never open the entry. Opening a pipe to inspect it would use up the instance that a real client needs. The test holds the pipe at a single instance for exactly this reason. An earlier test already checks that pipes and devices are refused without being opened, so this follows the same rule.

replaceFile gets an out-parameter that receives the kind it found. When the target is not replaceable, it fails with errno set to EEXIST and leaves the source where it was. This is better than having callers run entryKind first and then call replaceFile. A separate check can drift away from the actual replace, and the caller would then have to classify the path a second time just to build a message. A helper, notAFileProblem(path, kind), turns the result into text of the form "<path> is a directory", "is a device" or "is a named pipe", followed by ", not a file". That keeps the wording identical wherever it is used.

The edge cases I need to cover are these. A reserved device name can sit after a directory prefix and still mean the device. Device names can also come in the \\.\ form. Pipe prefixes can be written with forward slashes and in any letter case, and the share form goes through localhost. A missing target counts as replaceable, the same as a regular file. A directory is refused, and it must still be a directory afterwards.

Every existing caller of isDirectoryItself and of the two-argument replaceFile probably needs updating, including the places that build user-facing error text. I still need to check which call sites these are.

The test should build a table of paths with the kind each one is expected to have. For every row it checks entryKind, then creates a fresh source file and calls replaceFile. A replace should succeed exactly when the kind is missing or regular file, and the source should be gone exactly then. For refused targets it should check that errno is EEXIST, that the reported kind is correct, and that the message text is exact. It then removes the leftover source by hand. At the end the directory must still be a directory, and a client must still be able to connect to the pipe, which proves nothing opened it. In the older replacement test, I give the out-parameter a deliberately wrong starting value and then assert on kinds rather than on isDirectoryItself.